Header sorts on Chinese text columns order names by code point, so 乙 is not placed after 甲, and 阿 is not placed before 王. Users expect pinyin order, with Latin letters sorted without regard to case. The grid sort should follow that order, and the window tests should check it instead of the old case-insensitive compare.

The headerSorts test in TstBusinessWindow clicks a sortable header and then builds the expected column with std::sort and QString::compare using Qt::CaseInsensitive. That is plain code-point order with case folded. The grid is moving to pinyin ordering for text columns: schema now defines pinyin indexes, and gridOrderSql takes a text-sort mode. Once that lands, this expectation no longer matches what the window shows for Chinese values such as 张 and 李. It would only keep passing while the column happens to hold Latin data.

I could hard-code an expected list, as the grid header test in another file does. Here, though, the values come from whatever is already in the column, so I build the expectation with a QCollator for QLocale(Chinese, China) set to case-insensitive, which needs the QCollator include. This relies on the collator putting Latin letters before Chinese and ignoring case, in agreement with the database collation. The comment in the test should spell out the pinyin examples so the reason for the expectation is clear. The column count assertion stays as it is.